The TGA decoding benchmark only reports how fast CTGAImage::decode reads one 32-bit 1024×1024 picture, stored uncompressed and run-length encoded. That gives absolute megabytes per second but no yardstick. We want to know whether our loader is at least as fast as SDL_image's IMG_Load on the same files. The benchmark should also cover 24-bit pictures, since many assets use them. It should report each kind side by side with a ratio and say plainly whether the target of at least 1.0 is met. It should still be run through scripts/bench.sh.

Today the benchmark builds one 32-bit picture and writes it twice, as type 2 and as type 10. It sizes a per-kind round by doubling until one round takes a tenth of the budget. It then runs ten rounds alternating the two kinds and prints the total MB/s, plus counts of run and raw packets. Nothing compares against another reader, so a number like "N MB/s" says nothing about whether the engine is competitive. The header hard-codes 32 bits per pixel with 8 alpha bits, so 24-bit files are never exercised at all.

I want a reference reader on identical input. SDL_image is the obvious choice: the engine already uses SDL, and IMG_Load reads a file and returns a surface. That matches what CTGAImage::decode does when it opens, reads and decodes. The fair comparison includes the file open and read for both. So I keep secondsForDecodes as is, apart from its comment, and add a twin that loops IMG_Load and SDL_FreeSurface. If IMG_Load fails it prints IMG_GetError and exits, because a silently failing reference would make the ratio meaningless. The build probably needs SDL_image linked into this target, and scripts/bench.sh may need a look too.

For 24-bit I'll parameterise header by bytes per pixel. The bits field becomes bytes*8, and the descriptor gets 8 alpha bits only for 4 bytes, 0 otherwise. A packed helper takes the first 3 or 4 bytes of each RGBA pixel from the shared picture. runLengthEncoded then compares and copies pixels of that width instead of a fixed 4. The run and raw counters exist only to print the packet line, and they would now be per kind. They don't bear on the comparison, so I drop them and keep the output focused.

For measurement, the old totals over ten rounds let one slow round drag the figure down. With two readers I'd rather take the median of per-round rates, which tolerates a noisy round. I use five rounds, sized so that one engine round takes about a fifth of the budget. Within a kind the two readers alternate round by round, so they see the same load. The rates are per reader: megabytes times perRound, divided by elapsed seconds. The median of five is the middle value, and I still handle the even case so the helper is general. Each kind's file is removed right after it is measured.

The budget argument previously went through atof unchecked. Zero or garbage would mean round sizing stops at once with a single decode per round, because the elapsed time can never be below a non-positive budget. So I reject anything not strictly positive, with a usage message and exit code 2. Written as !(budget > 0.0), the check also catches NaN.

The output should be a table with one row per kind: name, file bytes, CTGAImage MB/s, IMG_Load MB/s and the ratio. A final line says whether every kind meets the target of 1.0 or some kind misses it. The exit code stays 0 either way, since this is a report and not a gate. Checking it means confirming both readers accept all four files, that the 24-bit headers have a zero alpha descriptor, and that the run-length encoding round-trips through both decoders.